Several host tests wait for asynchronous events in their own ways. Some use hand-written counted sleep loops, others spin with no limit at all, and one test file keeps a private deadline helper. A broken test can hang forever, and a slow machine can fail a sound one. I want one shared way to wait on a condition with a generous limit, so tests assert only on the outcome.

Today the shared test helpers header offers ScopedEnv and temp directory support but nothing for waiting. The HTTP service tests define their own eventually with a 10 second deadline and 10 ms naps. The process tests count to 500 iterations of 10 ms sleeps. The single-instance tests spin on g_main_context_iteration with no bound at all. I want to move one templated eventually into this header. It takes a predicate and a limit defaulting to 30 seconds, polls every 2 ms, and returns false once steady_clock passes the deadline. The limit only guards against hangs, so it can be generous. A short poll interval keeps passing tests quick. That means adding chrono and thread includes.

Callers then need to change. The fetch tests drop their local copy and use this one. The process tests wrap their marker and /proc checks in ASSERT_TRUE or EXPECT_TRUE around eventually. The instance tests probably want a small wrapper that drains the GLib loop inside the predicate. A check worth making: the predicate is evaluated before the deadline test, so a condition that is already true returns immediately.